The game has no working fill levels, no end-of-match sequence and no high score file handling. This source file contains nothing but an include of the game header. Each side's fill percentage should follow the room left in its field, and that room should shrink over time. When a match ends, the losing side should grey out from the top while the other side empties, and then the results menu should appear. Single player should move on to the next level or save a new record to score.dat. The record must survive odd file contents and interrupted writes.

Right now this file is a single include of the game header and defines nothing. The fill computation, the closing sequence after a match and the high score read and write all have to live here. They will draw on helpers such as SideOf, SweepRadius, KindOf, SetKind, SpawnSparks, TakeOutOfPlay, DropOutOfPlay and ResetMatch. I will switch the include to the internal header, probably GameLocal.h, and I still need to check that it declares all of those, plus the new entry points, so callers in the frame loop can reach them.

For fill, each side's capacity is a field height scaled by 33 × 0.5, minus 25. Block counts are measured against it, and a block whose sweep radius is over 2 counts as four small ones. In mode 2 the left height drops from 39 in proportion to sqrt(level) × frame over 14400, truncated to an integer first. The right side there is a fixed 618.5. In the other modes both sides share the left capacity, which starts shrinking only after frame 3780 and then falls over 3600 frames. The result is count × 4 / capacity × 100, so a full field reads FillLimit or more.

The closing sequence waits ClosingDelay frames after the first frame of game over, and I record that frame the first time StepMatchEnd runs. Each step then finds the highest block per side. The losing side, where fill is at or above FillLimit, turns its top block grey. I skip blocks that are already grey, otherwise the same top block would be picked forever. The other side takes its top block out of play. Both sides spark, and a bomb sound plays per step. When neither side has a block left to grey out or take out of play, the results show with the cursor on RETRY. Outcomes apply only once the results are shown. A cleared single-player level resets and bumps the level but keeps the score. A lost one saves a better score, and mode 3 resets.

For reading the record, fscanf with "%d" is the obvious choice, but an out-of-range number makes its result undefined. I will parse by hand with the same rules: leading white space, an optional sign, digits up to the first non-digit. The accumulator is 64-bit, and it stops growing once it passes 2^32, so a long digit string cannot overflow it. A negative value down to −2^31 wraps into uint32. A positive value below 2^32 is kept, and anything else means no record, returned as 0. An empty or missing file is also 0. The write uses "%d" on the value cast to int32, so a score of 2^31 or more is written as a negative number and reads back to the same uint32.

Writing the file in place could leave it truncated if the process dies mid-write. So I write to path plus ".tmp", flush, fsync and close, checking each step, and only then rename it over the old file. On any failure I remove the temporary file and return false. The in-memory high score still updates even if the write fails, so the menu shows the new best.

Tests should pin down the parser on several inputs: empty files, white space only, "+5", "-1" (giving 0xFFFFFFFF), "4294967295", "4294967296" (giving 0) and very long digit runs. They should check that the saved form round-trips for values past 2^31, and that a failed write leaves the old file intact with no .tmp left behind. For the rest, tests should cover fill for big versus small blocks and the capacity shrink in both mode branches. The closing steps should come out in order: nothing happens before the delay, grey blocks are skipped, and results appear only after both sides are exhausted.